The similar-picture search misses a common kind of duplicate: a picture saved again with its edges cropped away. Those copies only turn up if the whole pictures happen to be close enough. The search should also treat a picture as a copy when its whole agrees with the centre of another, including turned versions when turns are asked for. The hashes it relies on should be remembered by the hash cache like the others. Cropped copies need their own tests, and those tests should use the same test pictures and quiet scan host as the existing similar-search tests.

The similar-search tests keep their own helpers in an anonymous namespace. TQuietHost is a TScanHost that discards status text, counts SetPercentage calls in Reports, and reports a cancel once Reports passes CancelAfterReports when that is zero or more. Picture draws a seeded, photograph-like image: a linear gradient with twelve random ellipses, 320 by 240 by default. FilesOf runs ReadAllFiles over a QTemporaryDir with that quiet host and returns the rows. All of this is private to this one test file.

The cropped-copy work grows in other places. TCachedHash gets an optional centre hash. HashOne computes it through CentreHashOfPicture when asked. The grouping goes through GroupSimilarCropped, GroupSimilarViews and AppendCroppedGroups, and for turned pictures TTurnedHash carries optional centre variants. Testing that well calls for its own test file, or at least its own group of cases, built from the same seeded pictures and the same way of reading a directory back. Copying TQuietHost, Picture and FilesOf into a second file would let the two copies drift apart. So I am moving them into a shared fixtures header in quorvane::test, next to TakenJpeg, and pulling them in here with using-declarations. Every existing call site then stays as it is. The GIF writer and CheckDistances remain local, because only this file uses them.

TCachedHash is built by aggregate initialisation in two tests: cacheEntryStaleWithSameSizeAndAnotherTime and the SoundCache helper. With a new field after Shape, those initialisers should say explicitly that there is no centre. That means a second std::nullopt after the shape's std::nullopt, so the intent stays readable and the field order is spelled out. SoundCache saves a cache and returns its bytes. If Save now writes the centre field, whatever compares or corrupts those bytes may need its offsets checked. I still need to look at how Save lays out an entry without a centre, and whether the existing load and staleness tests still hold against that.

The edge cases belong to the new grouping rather than to this file, but tests should pin them down. A centre is taken only of an opaque picture, so a picture with a shape mask is matched by its whole alone. A centre is never compared against a centre, so two crops of the same original do not group through their centres. A member that lies nearer to the leader of a later group moves there, and a group left with a single picture is dropped. The reported distance is 0 for the leader and CroppedDistance for the others, taken as the least distance over the views.

For this file, the tests should behave exactly as before with the shared helpers. The cache tests should show that an entry stored without a centre is still found, and still turns stale when only the modification time changes. The new cropped tests should use Picture to make an original and a centre crop of it, run with and without turns. They should expect one group when crops are on, and should check that a transparent picture is never joined through a centre.